For the default aircraft, the reported WingAcX of wings 4 and 5 lies well ahead of their leading edges, which looks like a calculation bug. It is real behaviour, so the header should say what WingAcX means and when it can leave the chord.

WIRBEL_ERG gives each wing a WingAcX: the mean x of its bound vortices, weighted with the signed panel lifts. Wings 4 and 5 of the default aircraft sit under the main wing. Their rear panels are in its downwash and carry negative load, so each surface's net lift is small. Dividing the signed moment by that small sum moves the centre far forward, well ahead of the leading edge. The same surface on its own has its centre within its chord. The header says nothing about this, so a reader checking the numbers would likely report it as a fault.

I will document this rather than change the computation. Weighting with absolute lifts, or clamping the result to the chord, would give a different quantity. The signed weighting is probably what the neutral point is built from, though that still needs a look. The existing failure rule covers a wing in use without lift, so a zero net lift is already handled. A slightly positive net lift is exactly the case that gives the far-forward value. A test should pin down that, for the default aircraft, WingAcX of wings 4 and 5 lies ahead of their leading edges, and that each surface computed alone has its centre within its chord.